The packtest helpers carry their own code for snapshotting a folder tree and describing it as text. Other test suites need the same snapshot-and-compare ability. That logic should live in one shared test-support place, and packtest should keep using it under its existing names.

Right now packtest defines snapshot_of, which walks a folder recursively and records each entry by relative path as "file:<bytes>", "folder" or "link:<target>". It returns an empty map when the root does not exist, checked with symlink_status so a dangling link still counts as existing. Next to it is describe, which prints each path with the first 60 characters of its value. Nothing in this code is packtest-specific. Keeping it here means other suites would have to copy it, and two copies would drift apart.

I will move it into a shared support header and have the packtest header alias Snapshot to test::FolderSnapshot and pull in describe and snapshot_of with using-declarations. Existing call sites then compile without edits. Probably read_whole, or something equivalent, has to be reachable from the shared code. Behaviour must stay identical: the missing-root case, the symlink-first checks, the sorted map order and the 60-character truncation. A test should snapshot a tree containing a file, a subfolder and a symlink, and compare the result exactly.